The template generator takes its own flat input record that repeats, field by field, what the preferences window and the ad editor already hold. Every setting (terms, email, FTP, shipping, colours, fonts, effects, picture slots, table textures) is copied across under a second name, and the two sides can drift. The generator should read the seller's preferences and the ad's values in the same shape those windows keep them. The test fixture that builds the largest input and its baseline replacements must keep describing the same page, so the generated output stays unchanged.

Today `largestInput()` fills a flat `lw::GeneratorInput`: `in.ftpAccess`, `in.webUrl`, `in.pictures[k]` as plain strings, `in.title`, `in.terms`, `in.titleScroll` as a three-element array, `in.tableColors` and `in.useTexture` as parallel lists, `in.font` as the name "Verdana", `in.termsSize` as the text "2", plus `previewMode` and `hideFooter` as ints. `baselinePairs` reads the same flat names to predict what each token expands to. The generator itself now reads `in.prefs` (the `PreferenceValues` that `Preferences` keeps as `m_values`), `in.ad`, `in.pictures.slots[k].text` and `in.preview`, so this fixture must use those paths or it won't compile.

I group the fixture the way the data is grouped. A `p` reference to `in.prefs` covers FTP access, web URL, picture target, terms, the contact switches and fields, auction site and id, and the shipping calculator. An `ad` reference to `in.ad` covers title, subtitle, description, sizes, colours, letter style, the optional section and its fields. Colours that used to be bare strings become `ColorPair`s, so I set their `.text`. Pictures and thumbnail sizes move under `in.pictures`, and each table gets its colour text, texture and texture switch from one loop, not three parallel lists. The old switch pattern true, false, true, false, true is `i % 2 == 0`.

Some fields change type, and I have to keep their meaning. `font` is now an index. The generator maps it through a five-name list where Verdana is index 4, and an out-of-range index yields no name, so I use 4, not 0. `termsSize` becomes the int 2. The two scroll arrays, no-right-click and music probably collapse into one `ad.effects` array. The old fixture turned every one of them on, so `effects.fill(true)` is the faithful translation. I still need to check that the array holds exactly those switches and nothing that used to be off. The generator's `scrollInto` taking a `const bool*` suggests it indexes into that array.

I drop `previewMode = 0` and `hideFooter = 0` rather than translate them. `preview` is a bool that the generator tests with `!in.preview`, so I'm relying on it defaulting to false. I still need to confirm that in the `GeneratorInput` declaration, and confirm that the footer-hiding value, wherever it now lives, also defaults to showing the footer. If either default differs, the baseline shifts.

In `baselinePairs` the logic stays as it is and only the paths move. The digit comes from `in.ad.letterStyle`. Image tokens use `in.pictures.slots[k].text` with `in.prefs.webUrl`, still passing `true` for web mode, which matches `!preview && ftpAccess` for this input. Title, subtitle and description read `in.ad`. Terms, email, website and the auction links read `in.prefs`. The catch-all for short colour, size and font tokens returns `in.ad.titleColor.text`. `marqueeTags`, `pageExtras`, `hosts`, `installFolder` and `enlargeColor` stay directly on the input.

The test should pin down that, with the regrouped input, every token's expected replacement and the expanded page match what the flat input produced. That matters most for the fields whose type changed: font index 4 has to resolve to Verdana, terms size 2 and colour texts have to flow through, and all effects have to be on. A mistake in any of these shows up as a changed baseline pair, not as a compile error.